If the user presses connect while the start-up VPN status check is still waiting on the host, the late "not running" answer marks the new connection closed and resets its button. Auto-connect can then start a second connection. The newer user action should win, with only one connection and the correct state.

Today the start-up path in the home scaffold waits, then calls _checkVpnStatus. That awaits checkVpnIsOpen() and writes the answer into the proxy through setVpnIsOpen and setSwitching(false). If it sees no open VPN, _startUp may auto-connect. Nothing records whether a switch began while the host was being asked. So an answer formed before the user's connect overwrites the newer state, and auto-connect fires on top of it. I want the proxy service to keep a count of switches begun, raised in _switchProxy when switching starts, exposed through a const accessor. Callers snapshot it before asking and drop the answer if it moved. A counter beats a timestamp or a "switching" boolean: switching gets cleared by the switch itself, so a finished connect would still look untouched.

_startUp needs its own snapshot taken before the check, so it skips auto-connect whenever the user switched meanwhile. That holds even when the check result itself was dropped. The test fake channel needs a way to hold checkVpnIsOpen replies. The test should hold the start-up check, press connect, and then release the answer. It should expect exactly one startVPN call and vpnIsOpen still true.